The posting grid's yes/no columns (Pomer and Par44) show "ANO" for true and lowercase "ne" for false. The capitalisation is inconsistent, and other grids are moving to one shared yes/no wording with a capitalised "Ne". This grid should show the same text so the screens match. Its test expectation needs updating to match.

Today ModelUctovani::data returns hard-coded strings for the Pomer and Par44 columns: "ANO" when the flag is set, "ne" otherwise. The same words are being centralised in the core text helpers, where the new form writes "Ne" with a capital. Other views, such as the journal's kh_44zdph column, now expect "Ne" too. Keeping private literals in this model would leave it out of step with those views.

I'll have both columns call the shared yes/no helper from core/texty.h instead of repeating the literals. That way every grid changes together if the wording changes again. The TForm200 grid test currently asserts that row 0's Pomer reads "ne", so it has to expect "Ne". The true branch's exact text should come from the helper. It is probably worth a look in that helper's own test rather than assuming "ANO" stays. The rest of that test, covering bold amounts, the formatted 1 234,50 and the PS header, doesn't change.